Scan results reach a receiver on another thread one record at a time. Each record is a separate signal, a separate copy and a separate queue hand-over. On large folders this per-record cost slows the scan and the owner's thread. Records should cross threads several at a time, shared rather than copied.

Today the scanner interface has one signal for found records, `processRecording`, and it carries a `RecordingInfo` by value. Every receiver gets its own copy of each record. A cross-thread receiver such as the scan session then re-shares that copy and queues it under a lock per record. A composite scanner also relays each part's records one by one. I want a second signal, `recordsFound`, that carries a vector of `RecordingInfoPtr`. A receiver can then take a whole batch under one lock without copying. I am keeping `processRecording` rather than replacing it, because existing receivers still use single records. The new signal is emitted on the same threads, before `processRecording` for each record, and I document that ordering in the header.

Elsewhere, emission has to go through a helper that emits each signal only when something is connected, so the copy for single-record receivers is made only when needed. The flow gate and the emit pause have to count a whole batch, not one. The composite scanner and the session should connect to the batch signal. A test should check both of these: every record arrives exactly once across both signals, and the order holds.